The code is being reorganised: the command-socket pieces now live with the other platform code, and the shell's start-up, handoff and execute pieces have moved into the workbench's application layer under a new namespace. This small headless program still includes the old header paths and names everything through the old `shell` namespace, so it no longer builds. It needs to follow the new layout and keep behaving exactly as before. That means serving the socket, forwarding a command line to a running instance, and sending an execute request with `--dde`.

This program has three modes. With `--dde` it connects and sends one execute frame through `ipc::request`, prints the answer in hex and returns 0 only when the answer equals the accepted code. Otherwise it calls `ipc::claimSocket`. If it wins the claim it serves the socket with a `HeadlessUi`, a `LoggingSink` and a `ShellRequestHandler` that logs "raise" or "open <name>". If it loses, it joins its arguments and hands them to the running instance, together with the current directory and any `XDG_ACTIVATION_TOKEN`. All the workbench-side types come from the `shell` namespace: `ExecuteSink`, `ExecuteCommand`, `loadString`, `kStrFirstCommandWord`, `kExecuteAccepted`, `ExecuteServer`, `ShellRequestHandler`, `HandedCommandLine`, `joinNames` and `sendHandoff`. The headers come from `ipc/` and `shell/`.

The reorganisation moves the IPC headers under `platform/ipc/` and the shell headers under `workbench/app/`. Their contents now sit in `orv::workbench::app`, which the new start-up test opens as its namespace. The Qt workbench sits inside `orv::workbench`, so it can simply write `app::`. This file is probably not inside that namespace, since it names `ipc::`, `sys::` and `ui::` bare. I therefore spell out `workbench::app::` at each use. I considered adding a local alias for `app` to keep the lines short. But the full name is clearer in a small tool and matches a plain search for the namespace, so I keep it qualified.

Only names and include paths change. The frame kind, the timeout, the `kMaxPayload / 2` limit on the handed line, the `" ;"` trimming of the command word, the printed hex answer and the error message about the running instance all stay the same. The `platform/sys/system_calls.h` include and `sys::calls()` are already under the platform tree and are left alone. The longer qualified names push some lines wide, notably the `loadString` call and the `sendHandoff` condition. The continuation alignment of the `kTimeoutMs` argument may need re-indenting to match. Every other user of the old paths and the old namespace has to move in step, including the Qt workbench and its header, and the build files that list include directories probably need a look too.

The main check is that the tool compiles against the new headers and links to the relocated library. Whatever drives this tool should still see the same log lines: "execute <word> <args>", "raise" and "open <name>". It should also see the same exit codes for an accepted and a rejected `--dde` request, and the same failure message when the handoff cannot reach the running instance.